A float feature vector holding NaN or infinity is accepted today: it can define or join a collection, and comparing it yields a NaN or infinite score that the facade clamps to a perfect match. Such faceprints should be refused with an error. Code holding a matcher also needs to read back the options and logger it was built with.

Right now checkTemplateHomogeneity refuses only a Faceprint with an empty feature vector or one that differs from the collection metadata, and getSimilarity returns FAILED only when the two sizes differ. Anything else goes straight to the dot kernels, so one NaN or infinity poisons the score, and the facade then treats it as a perfect match. I will put a finiteness check in front of both paths, in the locked variant too. I want a thrown std::runtime_error, the way the homogeneity check already signals a bad faceprint, rather than a FAILED code that a caller could mistake for an ordinary mismatch. In getSimilarity the size comparison stays first, so a size mismatch still returns FAILED.

Quantised vectors keep packed 16-bit pairs in float slots, so their bit patterns can look like NaN. The check probably has to take the compression flag and test only true float vectors. The header comments need to say all of this. I will also add read-only accessors for the stored options and logger. Tests should pin down three things: enrolment of a float faceprint with NaN or infinity throws, getSimilarity throws on such input, and a quantised vector with NaN-like bits still passes.